The source tree doesn't consistently follow the project's formatting style. Some lines run past the column limit. Some short helper functions are squeezed onto one line while others are not. Some wrapped argument lists and table initialisers are broken in places the formatter would not choose. A formatting pass therefore produces unrelated churn, and reviews mix style noise with real changes. The goal is for every source and test file, including the editor tests, to match what the formatter produces, with no change in behaviour or in any expected screen text.

In this editor test file, a few statements don't match the formatter's output. Three assertions compare a `test::snapshot_text` call against a long literal, all on one line that overruns the width. Two expect " * DATA FILE [..INDXZZ.ZST ...] DOES NOT EXIST" and one expects "*****VALUE ENTERED IS NOT WITHIN ACCEPTABLE RANGE.". The `cases` table in `ModuleMenuOffersTheOptionsOfTheModelType` is also off. Its first entry packs the number and two menu strings onto one overlong line, then wraps the third string. The formatter would fill the first line with the number and one string and put the next two together. None of this changes what the tests check. It only makes them disagree with a formatting run.

The cause is project-wide, not local to this file. Elsewhere in the tree there are the same kinds of drift. Some one-line free functions like `is_digit`, `clear_screen` and `sound_beep` are written in a compact form. Others are expanded. An in-class `run` helper in the GIS update tests is too long for a single line. Some `case` labels inside a switch are indented in a way the formatter doesn't produce. Some wrapped signatures, like `write_form` and `read_number_field`, are broken earlier than they need to be. In the opposite direction, a `snapshot_text` assertion in the GIS update tests is wrapped even though it fits on one line. So I'm not chasing one long line. I'm bringing every file to the formatter's output in one pass, so later changes reformat nothing.

I'd rather let the formatter decide every break than hand-tune these lines or fence them off with formatting-suppression comments. Suppression would leave the inconsistency in place and hide it from future checks. Hand-tuning tends to drift again the next time someone edits nearby. The formatter's choice is the one that stays stable.

The main edge case is the string literals. The expected texts encode exact screen contents, including runs of blanks inside the brackets, and the tests compare them byte for byte. The formatter moves the whole literal onto a continuation line and doesn't split or touch its contents, which is what I want. Splitting a literal into concatenated pieces would also compile to the same string, but it makes the padding harder to read. Initializer tables need the same care. Moving strings between lines in `cases` must keep each row's field order, so `row_9`, `row_15` and `row_17` still line up with the menu rows they describe. The lambda rows in the link-edit test table need the same check.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged, with the same beep and clear counts and the same snapshot comparisons. A format check over the whole tree should then report no differences. I'll also diff the built object output or at least rerun the full test suite to confirm that the reflow in the non-test sources, especially the re-indented switch in `read_number_field`, hasn't altered any control flow.